Every object record in a path set carries room for 256 points inline, about 4 KB each, even when it has no points at all. Documents with many pointless objects waste memory. Such objects should hold no point storage while still reading every slot as zero, with behaviour otherwise unchanged.

Today `tDesc` embeds a fixed array of `kMaxPoints` points. The writable `Point(k)` just const-casts the result of the const one. I want the slots in a vector that stays empty until the first write, and a const read of an empty object to return a static zero point. That breaks the const-cast trick, because it would hand out a mutable reference to the shared constant. So the writable overload keeps the const one only for the `RangeCheckError` check, then indexes into writable slots that allocate all 256 on demand. I could allocate just up to the point count, but keeping the object empty or full preserves the "slots beyond the count are zero" invariant simply.

The rest follows from this. The writer emits zero bytes when an object has no slots. The reader skips the point reads for records without storage, and slots are given out before parsing so an allocation failure cannot leave the parse half done. Tests can no longer memcmp whole `tDesc`s. They should compare fields and each slot through `Point`, and check that slots beyond the count read zero.